Some level files are refused for play although they are not broken. A file that names a cell more than once, so that it has more cell elements than its grid has cells, is turned away, and so is a small level with more decorations than grid cells. Repeated cells should simply be read, and decorations should only be limited by a fixed bound with a warning. Long runs of faulty elements should also not produce one stored message each.

Right now `read` sets a cap of width × height. Once more cell elements than that have been read, it stops, records a `note`, and the level is not taken for play. Decorations share the same cap. That cap mixes two different things. `read_cell` writes into the grid that `make_grid` has already built, so a repeated cell element only overwrites fields: it costs time, never memory. Decorations are kept and drawn one by one, so they do need a bound, but one tied to what any field could show rather than to this grid's cell count. A 2×2 level with five decorations is not broken. So I let every cell element be read with no cap. I bound decorations with a fixed `LEVEL_MAX_DECORATIONS`, and going past it is recorded through `doubt`, which the header calls a warning, instead of `note`.

Removing the cell cap opens another path to growth. Each faulty cell, for example one outside the grid, still adds a note, and a file full of them would grow `notes` without end. The same holds for `doubts`. So `note` and `doubt` both go through a `keep` helper. It appends while a list is below `LEVEL_MAX_MESSAGES`. At exactly that size it appends one "more lines like these left out" line, and after that it drops further lines, so a list never holds more than the limit plus one. The header comment describing the old behaviour needs rewording. Tests should check three things. A file with more cell elements than width × height loads with no note, and the last cell element wins. Decorations past the bound give one doubt and are not kept. Many out-of-grid cells leave the limit's worth of notes followed by the trailer line.